Meshes can carry flags asking for their normals or their tangent frames to be drawn as debug lines, but the deferred GL pipeline ignores them: setting either flag on a mesh entity draws nothing. Artists and engine developers need these lines to check imported geometry and tangent generation. When the normals flag is set, each vertex should get a normal line. When the tangents flag is set, each vertex should get a tangent basis instead, and only where the mesh has tangents. The lines should still appear when mesh rendering is switched off in the renderer settings.

Today geometryPass checks m_settings.renderMeshes once, outside the loop, and only calls drawMeshEntity for each entity in m_visitor.meshes. Nothing reads MeshEntity::DrawNormals or DrawTangents, so those flags have no effect. I'll move the settings check inside the loop so each entity is visited whatever the setting is. Drawing stays gated on renderMeshes, and debug lines are queued whenever either flag is set. That way the lines still show with meshes switched off.

The hard part is the data. The mesh keeps no copy of its vertices on the CPU, and keeping one just for debugging would cost memory on every mesh. Instead I'll map the GL vertex buffer read-only, walk it using the stride and the normal, tangent and bitangent offsets from VertexLayoutGL, and hand the vertices to queueMeshDebugLines with the node's world transform. A mapped read stalls the pipeline, but that is fine for a debug feature that only runs when the flag is set. Guards come first: the mesh must be a RenderableMeshGL, the entity must have a node, and the vertex count must be positive. If glMapBuffer returns null I skip the entity. I unbind the array buffer afterwards so later state isn't disturbed. The tangents flag takes priority over normals. Whether a mesh without tangents draws nothing is probably up to queueMeshDebugLines; I'll pass a zero for the field before the normal offset in the layout.

The header needs a private queueDebugLines declaration. The test should put a tangent-less sphere next to a box with computed tangents. It should check that there are no white pixels with the flags off, white lines and no coloured lines with normals on, coloured lines and no white with tangents on, and coloured lines still present with renderMeshes false.